A main terminal window and its shadow windows are tied together through raw back-pointers and state that lives only in the main window: the settings file, the list of shadows, the shadow numbering, the "settings error already shown" flag and the command-done listeners. A shadow reaches all of it through its main window. This makes the shared state hard to reason about once the main window is gone, and it leaves no single place to attach a macro engine that every window in the group can use. The windows should share one group-wide state, and any window should be able to start a macro through it.

Today TPekForm holds iniPath_ and a ProfileFile in every main window, and shadows copy the path and keep a main_ pointer. MainWindow() returns main_ or this, and GroupWindows() lists the main window and its shadows_. Things that belong to the whole group all live on the main window and are reached through that indirection: settingsErrorShown_, commandDoneHandlers_, nextShadowNumber_ and the list of QPointer shadows. IsShadow() works by checking main_. Macros go through a separate SetMacroRunner hook on CommandProcessor, and that hook is set per processor, so no group-wide engine sits behind it.

The real cause is that group state is modelled as "whatever the main window happens to own". I plan to move it into a shared WindowGroup object held by every window through a shared_ptr. The main window creates it from the ini path and registers itself with SetMain. Shadows receive the same pointer in their constructor. Because ownership is shared, a shadow never points into a main window that may already be destroyed. IniPath() then reads from the group, so it moves out of line. IsShadow() becomes windowNumber_ != 0, and I document that 0 means the main window. I looked at another option: keep main_ and only add the macro hook. That would leave the settings-error flag and the command-done list hanging off a pointer whose lifetime nothing tracks, so I prefer the group object.

Some call sites need rewriting. UpdateCaptions loops over group_->Windows() and calls a new per-window RefreshCaption, which holds the old body without the window-> prefixes. SetStayOnTop asks the group for Main() and must handle a null main, probably for the moment after the main window has gone. ExecCommand calls group_->CommandDone(). SaveHistory calls SettingsWritten(). ReportSettingsError shows the error only when FirstSettingsError() says so. The destructor deletes the group's Shadows() only when this window is not a shadow. For macros, I drop SetMacroRunner and give CommandWindow a runMacro callback that returns bool. CommandProcessor shows its "no macro engine" warning when that callback is missing or returns false. The window forwards the callback to group_->RunMacro.

Edge cases. A shadow may outlive its main window, which is why the group is shared and Main() can be null. The main window's destructor deletes shadows that are themselves WA_DeleteOnClose, so the group's Shadows() list has to leave out windows that are already destroyed, much as QPointer did before. How the new shadow numbers are given out in ViewOtherWinActExecute, and whether the group's ProfileFile is the one Ini() returns, still needs a look.

Tests should check these points. A settings error is reported once per group until a later successful write resets the flag, even when shadows trigger it. Command-done notifications fire for commands run in shadow windows. Caption refresh covers every window in the group. A macro command with no engine, or with a runner that returns false, shows the warning dialog.